The POSIX crash reporter has gaps. If a second fatal signal arrives while the first is being reported, the two reports can interleave, or the second can cut the first off. Opening the crash log for appending blocks forever when the path is a named pipe, and it will write to a device just as readily. If another process creates the log between our check and our create, the open fails and the report is lost. We want one complete report per crash. We want the log open to never hang, to append only to regular files, and to tolerate a concurrent creator. POSIX also needs the new cross-platform fatal error box entry point, as a no-op.

Today InstallOsExceptionReporter sets an empty sa_mask, so any fatal signal can interrupt a report already running on the alternate stack. Adding every kFatalSignals number to the mask holds those signals back until the handler finishes. The reporter then ends the process, so the held signals never get delivered. SA_RESETHAND stays, so a fault inside the reporter itself still takes the default action. I'll also update the header comment to describe this behaviour.

SignalSafeOpenForAppend currently does a plain open with O_WRONLY|O_APPEND. On ENOENT it tries O_CREAT|O_EXCL, and if that hits EEXIST because another process won the race, it returns -1. A plain open of a FIFO with no reader also blocks, which is fatal inside a signal handler. I'll add a helper that always opens with O_NONBLOCK|O_CLOEXEC, then fstats the descriptor and closes it with EINVAL unless S_ISREG holds. Checking after the open avoids the gap a stat-then-open would leave. open, fstat and close are all async-signal-safe. O_NONBLOCK on a regular file doesn't change how writes behave, so I can leave it set. The caller becomes a loop: try the existing file, then an exclusive create, and on EEXIST go round again and append to the other process's file. The loop returns only on success or on an error other than ENOENT from the plain open or EEXIST from the create (so a create that fails with ENOENT also returns), and *existed reflects the final attempt. I'm not adding O_CREAT to the first open because *existed must stay accurate and nothing may ever be truncated. The env code's OpenSharedLog now reuses this function, so it inherits the same rules.

ShowFatalErrorBox is declared for all platforms. On POSIX it does nothing, because the report on standard error is what the user sees. Tests should cover these cases: a FIFO path with no reader returns -1 with ENXIO and doesn't hang; a directory or device path is rejected; a missing file gets created with *existed false; an existing file is appended to with *existed true and its contents intact. A racing-creator test is harder to set up but worth attempting.